Joints can only connect two bodies, so there is no way to pin a single body to the world, and joint error correction and motor strength are not set by any tuning values. The aim is world-anchored joints, plus constants that set how much joint error is corrected per substep and how motor gains scale.

Today the tuning namespace kit::tuning covers damping and drag, and nothing for joints. The Constraint class is changing to take a nullable second body, where null means the world. Those world joints and the two-body ones both need error correction and motor limits to be consistent, so I am adding kJointErp at 0.6 for the share of positional error fixed in one substep. The library wants a motor's largest impulse per substep, not a torque. So I am adding kMotorGain and kNominalSubstep at 1/60 s, which is a 1/30 s step in two substeps.

I use the nominal substep and not the live one because I don't know if the real step length reaches the code that builds motors. If the world's step or substep count changes, that value has to change with it. The consuming joint code still needs wiring and a check. A test should check that a gain in N m gives gain × 1/60 × kMotorGain as the impulse limit. It should also check that a world joint attaches when B is null and that a body jointed to itself registers as a listener only once.